History's frame buffer does not stay put. Reading ahead grows the vector, which can reallocate and move frames that readers still point at. Releasing erases from the front, which moves everything held, and it happens only in large steps, so frames linger well past `keep`. On the audio path I want History to allocate once, at construction, and never move or grow after that. Any held position should give a reader `History::kSpan` frames in a row. Releasing should drop straight away whatever lies more than `keep` behind the oldest reader.

Today History keeps frames in a vector that starts at position `m_start`. fill() resizes the vector by `want * 2`, reads into the new tail, then shrinks it to what arrived. The reserve in the constructor is only an estimate, so a large fill can reallocate and leave any pointer handed out by at() dangling. release() erases only once `oldest - keep` is at least `keep` past `m_start`, that is, once about twice `keep` lies behind. Each erase is a memmove of everything held, and until one happens the buffer holds far more than it needs.

I'll turn the buffer into a fixed ring, sized once in the constructor. Its capacity covers `keep + ahead + kMinRead + kSpan`: the readers look `ahead` past the oldest, one read may bring `kMinRead` more, and release() runs between a reader's steps, each up to `kSpan`. I'll take the max with `kSpan` so a tiny configuration still holds one span. Readers want a contiguous `kSpan` from at(), and wrapping breaks that. Copying into a scratch buffer would do it, but that costs a copy on every access. Instead I'll give the storage `kSpan` extra frames past the capacity and mirror the ring's first `kSpan` frames there. A pointer at any slot can then be read for `kSpan` frames without wrapping.

fill() has to cap each read at the ring's end, so one read never straddles it. If a read lands in the first `kSpan` slots, it also copies those frames into the mirror. A capped read can return fewer frames than the uncapped wish, but `got < want` still compares against the capped request, so it still means the input ran dry. When a read overwrites the oldest held frames, `m_start` moves forward to `m_end - capacity`. copy() no longer gets one contiguous block, so it copies in runs that break at the ring's end, and it still returns only what is held. release() becomes a clamp of `oldest - keep` between the current start and `m_end`, so it never moves backwards or past the end. The header needs a look as well. `kSpan` has to be a public constant, since the test uses it. There are new members `m_capacity` and `m_end`, and a slot() mapping from position to index, probably position modulo capacity. at() and end() must go through these too, and holds() probably as well.

The test should run the ring round many times, with the oldest reader stepping by an amount that doesn't divide the capacity. At each step it should check that begin() equals `max(0, oldest - keep)`. It should check that `kSpan` frames read from at(oldest) and from at(begin()) match the tone, and that copy() from begin() matches it too, which covers reads across the ring's end. It should also check that copy() past the end returns only the frames that exist.